Deleting, pasting or renaming a position forces a full recalculation of the whole specification, which gets slow on big documents. After a change to the positions list, recalculation should start from the last calculation and redo only what the added, removed or renamed positions affect. The results must stay identical to a full calculation.

Today a change to the positions list falls through to Calculate or ForgetCalculation. UpdateMarksPositionsInfo walks every mark's positions from PositionsCount() down to 1 and looks each one up again. MakeTakeoff merges the metal and metiz rows by key and sorts once at the end, but keeps no note of which rows it made. I want a step that runs after a list edit. It diffs the calculated positions against the current list and rebuilds the takeoff only for changed marks, reusing the rows that unchanged marks' mark positions went to. For that, MakeTakeoff has to record its unsorted rows in the memo before Metiz_Sort and Metal_Sort, so the rebuild can start from the same order. UpdateMarksPositionsInfo also gets a shortcut: when MarksAsCalculated holds, it looks up only the mark positions whose position is new or gone.

Removed positions may already be freed, so the diff compares them by address and never dereferences them. The duplicate index needs Add and Remove alongside Update. An edit to applied properties that drops a mark position now reports WholeDocument instead of PositionList, because more than the list has changed there. The test expectation moves to Whole to match. The random edit session should also delete and paste positions, and a test should pin that the list step's results equal a full calculation.